Building a level gate costs a full bit-pattern search over doubles. That is many logarithm comparisons for each gate, and it makes gates expensive to create often. Construction should be much cheaper for ordinary limits. Every gate must still decide exactly as the logarithmic comparison would, including at extreme limits.

Today the constructor, after the special cases, treats non-negative doubles as ordered like their bit patterns. It searches for the smallest power that is over the switch point, calling over() at each step. That is exact but slow, since each probe takes a logarithm. The gate only needs a window (low_, high_] that holds the switch point. Powers inside the window fall back to the logarithm, and powers outside decide by plain comparison. So any window that brackets the switch point is correct, not just the tightest one the search finds.

I therefore compute estimate as 10^(limit/10) with std::pow and widen it by a relative 2^-30 on each side. pow's error is far smaller than that. Two over() calls confirm the bracket: not over at low_, over at high_. If they agree, I return early. If estimate is not normal, meaning it overflowed, went subnormal or became zero for an extreme limit, or if the check fails, the existing search still runs unchanged. Tests should compare gate decisions against the direct log comparison for powers right around the switch point. They should cover typical limits and extreme ones that force the search path.